Save As refuses names that the folder would accept. It adds ".SIM", and a name that fits the folder with ".SIM" added is still greyed out in the dialog. The reason is that the save first writes the file under a longer temporary name beside it. People should be able to save under any name the folder takes once ".SIM" is added. The dialog should refuse only names that are truly too long, and its note should say why. The test should require exactly that limit.

Today the dialog's `saveModelFile` measures a name with `replacementTemporaryPath(completeSaveAsName(name, ""))`, which is the length of the temporary file that a save writes first. So the longest name Save As takes is shorter than the folder's own limit. The test only probes with `longestNameSaved` and asserts the result is above zero. It then checks three lengths: the longest, one more than that, and `nameMax - 3`, which is a name the folder takes only without ".SIM". Those last two are different lengths only because of the temporary name.

The save is to write its new file before it has any name at all and then name it. The sync hook in the file-set tests now treats a file with no name (it shows as deleted) the same as one under a temporary name. With no temporary name to make room for, the dialog should count the name as `completeSaveAsName` returns it, and the `file_replacement.h` include can go. The dialog's comment about a longer name written first has to be rewritten, and so does the parenthetical note above the `LongNames` test.

The test should pin the limit exactly. `longest` must equal `nameMax - 4`, the longest name that fills the folder's limit once ".SIM" is added. If it doesn't, the failure should say that a name the folder takes cannot be saved. One character more must be refused with the note shown and the button greyed. That case is now the same length as the old `nameMax - 3` case, so the separate entry goes.